When a dialog box is open over a panel and the window gets the X focus back in the same batch of events as a key press, the key can reach the panel instead of the box. Pressing Return right after refocusing the window then clicks the panel's button under a question or message box, and in the name box the typing may miss the text field. The box should answer Return and Escape itself, once, whatever the focus did just before. Nothing under it should react, and what takes the focus under the box should get it back when the box closes.

Today the box covers its parent, listens to the window's keys and takes the focus back through the global focus-change listener. As for the focus, the existing cases only cover a window that lost the focus before the box opened and got it back with the box open. When the focus comes back, the peer hands it straight away to the component that had it when the window lost it, if that one still wants the keyboard focus, and otherwise to the first one that does. So the panel's button holds the focus for a moment. If the key arrives in the same batch of X events, before any message of the loop runs, the listener's deferred refocus is too late. Return goes to the button and clicks it.

Reacting faster to the focus change does not fit, because the key is handled before any queued message. What works is that nothing under the box can take the focus while the box is open. In the constructor, before the box is added, I walk the parent's children recursively. Each one that wants the keyboard focus gets setWantsKeyboardFocus(false), and I keep a SafePointer to it in focusTakersUnder. The destructor gives the flag back to those that still exist. The box itself is skipped, and so is any other DialogBox, which keeps its own focus settings. The box is then the only part of the window that takes the focus, so the peer hands the focus to it.

For the name box, the focus must then move on to the text field, so I override focusGained. It calls takeFocus when there is a textField and the box is not finished. Without this, Return and the typing would stop at the box and not go through the editor. The header needs the new member, the two declarations and an include of vector.

I need to check some edge cases. The panel might delete a component while the box is open, which the SafePointers cover. If a component has already lost its focus flag for another reason, it is left alone and not touched. The walk runs only once, at construction, so children added later are not covered. That is probably acceptable for now, but I should keep it in mind.

In the tests, a case can now call handleFocusGain on the window's peer right before the key. This is the focus gain arriving in the same batch as the key. I add Return cases for the question and the message box, both answering once with the focus restored. I also add a Return case to the name box. After every answer, including the existing ones, the test checks that buttonClicks is still zero, so the key reached nothing under the box. The existing checks remain: the box has gone and the button works again afterwards.